When several participants are added at once to a tournament that already has paired rounds, the newcomers are entered as if present from the start. They should take part only from the next round on, the same way a single late arrival is handled.

Today addParticipants loops over the chosen numbers and calls t.AddParticipant for each one. It stops at the first non-zero return, which means the table is full. Nothing about those rows records that they joined after pairings existed. The single-add path and the new entry import now go through roundsAlreadyPaired and addLateRows, so this bulk path is the one left behind. I'll switch it to addLateRows(t, number, 1, ui), which asks for one row and reports how many it made. The loop keeps its meaning by treating anything other than 1 as "full, stop here". I'll also set done.round to roundsAlreadyPaired(t), once and before any row goes in, because adding rows shouldn't change how many rounds are already paired.

A test should cover two cases. With no rounds paired, the result should look as before. With some rounds paired, added players should start at the next round, done.round should equal the paired count, and a full table should stop partway with done.count matching the rows actually added.